The comments on the mounted-volume struct say only the volume layer relies on its extra fields. Other drivers/fs layers now use them too, including the in-memory FAT, which takes its dirty mark from the shared first FAT sector. The comments should say so, so readers see who depends on the fields.

The struct f32 comment says its fields beyond the classic ones are what "the volume layer" needs to stay inside the volume and keep the FAT copies and FSInfo exact. The in-memory FAT now reads the mark from mark_sector, and probably other fields too. So that wording undersells who depends on these fields. Someone changing mark_sector or mark_held could miss that the FAT cache relies on them. The comment on mark_sector explains only how a mark change rewrites the first FAT sector. It does not say that the cached FAT copies its mark from there.

This is purely a documentation fix, so I keep the code untouched. I broaden the struct comment to the layers of drivers/fs. I add one sentence to mark_sector pointing at fat32_fat.cpp as the reader. No behaviour changes, so there is nothing new for a test to pin. I should still check that fat32_fat.cpp really takes the mark from this field, so the pointer stays accurate.